A label can only show its caption packed at the left, so there is no way to make a row of characters line up along a slider as a scale. Labels need an option that spaces the caption's characters out to fill the label's width, with the header comment documenting it.

Today TLabel has a Caption, an AutoSize flag that defaults to true and fits the width to the text on a later caption change, FitToCaption, and OnClick. The caption is drawn as ordinary text, so a label placed under a slider to act as a scale (marks or digits at even intervals) cannot line up with the slider's span. I am adding a Spread property, read with Spread() and set with SetSpread(), backed by spread_, which defaults to false so existing labels are unchanged. The header comment in the TLabel entry is updated to describe it.

The painting side probably needs a look in the backend, where each character's position has to be computed across the width. AutoSize and Spread interact: fitting the width to the text leaves nothing to spread into, so a scale label most likely turns AutoSize off. Single-character and empty captions need sensible placement. A test should pin the false default and that SetSpread round-trips.